Several toolkit behaviours need to be fixed and kept fixed. A form's show handler should run each time the form goes from hidden to shown, but not when a minimised window is restored, because that would wipe what the user typed. Qt's own texts, such as dialog button captions, should follow the application's active language (Portuguese, Spanish or English, with Portuguese for unknown codes), and go back to Qt's defaults once that support is released. The date editor should accept only digits and supply the separators itself. It also needs a way to ask whether it is empty or holds a valid date.

In this test suite, Form is covered only through showModal, and the date editor test checks that setValue(0) leaves the text empty and that an impossible date such as 31/02/2024 throws EConvertError from value(). No test says when onShow fires. Nothing covers Qt's own strings. Nothing covers what happens when a user types stray characters into a DateEdit. The lookup combo test counts closings right after hidePopup() with a plain QCOMPARE. That assumes the closing notification arrives synchronously, which is probably not guaranteed once the popup hides through the event loop.

The show handler has to mean "the window became visible from hidden". A state change from minimised back to normal does not count. If onShow resets fields, firing it on restore throws away user input, and that is the actual problem. My test shows the form and waits for one call. It minimises and restores, pumping events a few times so any stray show event has a chance to land, and checks the count is still 1. Then it hides and shows again and expects 2. QTRY_COMPARE is right for the waits because showing on some platforms is asynchronous. The "still 1" check has to be a plain QCOMPARE after processing events, since a retry loop cannot prove that something did not happen.

For translations, the language already lives in a LanguageDispatcher with setActiveLanguage taking an integer. Qt's built-in texts stay English unless a translator is installed. So I want an object, ToolkitTranslations, that listens to the dispatcher and swaps the installed Qt translator whenever the active language changes. Because it is a scoped owner, removal happens when it is destroyed. I prefer that to setting texts on individual buttons: a QDialogButtonBox created anywhere picks the translation up through the normal Qt lookup, and nothing else needs touching. The data-driven test covers codes 1, 2 and 3, plus 7 to confirm the fallback to Portuguese. It strips the '&' mnemonic before comparing so accelerators do not matter. After the translator's scope ends, a fresh button box must say "Cancel" again. That proves the translator uninstalls itself instead of leaking into later tests.

For the date editor, checking that the text is empty is too loose. With separators filled in automatically, an empty date may not be an empty string. I am adding isEmptyDate() and isValidDate() so callers can ask the question directly. An empty date reads as value 0.0 and counts as valid. The impossible 31/02/2024 is not valid, and value() still throws EConvertError for it, so existing callers that rely on the exception keep working.

Digit-only input is the other half. The test types "a1x5-0b3/2y026" with the cursor at position 0 under the "dd/mm/yyyy" format. Letters, the hyphen and the typed slash must be ignored, and the digits must fill day, month and year with separators inserted automatically, giving "15/03/2026". value() should then equal DateTimeValue::fromDate(QDate(2026, 3, 15)), so the accepted text and the parsed value agree. I still need to check how the editor handles the cursor when it jumps over a separator. I also need to check whether a typed '/' is swallowed or treated as advancing to the next field. The test assumes it is simply dropped.

Beyond the tests, the project needs the translation files for the Qt base strings in the three languages. Those need to be available at runtime, probably embedded as resources, so the test does not depend on an installed Qt translations directory. The test file now includes LanguageDispatcher.h, ToolkitTranslations.h and the Qt widget headers it uses.